When a worker-synchronised handler on the encoder, such as a progress or terminate event, ends the program by calling exit(), the process hangs and never quits. Tearing down the encoder's task list from that handler waits for workers that are themselves waiting for the handler to return. Stopping the encoder from inside such a handler has a narrower guard that only covers handlers the encoder wrapped itself on the main thread. Exiting from any handler a worker waits for should end the process cleanly and never deadlock.

Today `TCustomEncoder::Stop` decides not to wait through a counter, `eventsAwaited_`. `CallInMainThreadIfAsked` raises it around the handler it sends through `MainThreadCall`. The wait is dropped only when that counter is positive and `IsMainThread()` holds. `TFFmpegList::Clear` has no such guard. It calls `Stop(true)` on every task and then frees them. When a handler ends the process by exit(), the encoder gets destroyed on that stack, and `Clear` joins a worker blocked in the very synchronise call the stack is serving, which is a deadlock. The counter is also only a proxy. It knows that some awaited handler of this encoder is running on the main thread, not whether the worker in question waits for the calling thread.

The thread layer can now answer that question directly through `WaitsForCaller`, and tasks expose it as `WorkerWaitsForCaller`. So I drop the counter and the main-thread test. `Stop` asks the task list whether any worker waits for the caller, and `MainThreadCall` gets the bare handler. In `Clear`, if any worker waits for the caller, no task can be waited for or freed, because the workers share the encoder's locks. I stop them all without waiting and hand each one to `KeepForTheProcess`, so the objects outlive the workers still running in them. The list is then emptied, and the process ends around them. I keep every task, not just the waiting one, because freeing a sibling could still touch shared state or block on a lock a waiting worker holds. On the normal path `Clear` stops and frees as before, with the list cleared afterwards.

A test should run a handler that a worker synchronises and have it call exit() or destroy the encoder. The process must end without hanging. An ordinary `Clear` from outside any handler must still wait for every worker and free every task.